The plotting entry points reject `ncols` and `dpi` values that are valid Python ints but too big or too small for a C long. They probably raise an overflow-style error before any plotting happens. The summary-table functions already take `digits` as an int of any size, and the plotting functions should accept ints of any size the same way. For `plot_fixed_marginals`, any `ncols` below 1 should still mean one column. `dpi` should reach matplotlib exactly as the caller gave it. Behaviour should not depend on how big the caller's number is.

Today `save_individual` and `save_fixed_marginals_grid` turn `dpi`, and the grid's `ncols`, into a C `long` through `corvel::int_param`. `plot_fixed_marginals` does the same with `ncols` and afterwards raises anything below 1 to 1. The conversion probably fails for ints outside the range of a long, so a huge or hugely negative value errors out even though the Python-level meaning is clear. The summary-table code now treats its declared int argument as "already an int of any size" and drops its own converter, so the declared-int type check probably happens before these bodies run. Converting again here only adds a size limit.

For `dpi` I do no arithmetic at all, so I keep it as a `py::object` and pass it on. The same goes for `ncols` in `save_fixed_marginals_grid`, which only forwards it to `plot_fixed_marginals`. That way the grid path and a direct call see the same value. `plot_fixed_marginals` does need a C number to work out `nrows` and the default figsize. There I clamp with `corvel::clamp_int(c[2], 1, LONG_MAX)`. That one call gives the existing "below 1 means one column" rule and saturates very large values, so the separate `ncols < 1` check goes away. Saturating at `LONG_MAX` keeps `(n - 1) / ncols + 1` well defined: with n at least 1 it gives one row. The figsize scaling is done in double, so it does not overflow. Whatever matplotlib does with an absurd column count is up to matplotlib.

Tests should cover `ncols` of 0, a negative value, and one far beyond 2**64. They should check that the last gives a single row and no conversion error. They should check that the grid function accepts the same values. They should also check that an oversized `dpi` reaches `savefig` unchanged instead of failing early.